The image cache remembers every address that failed so it won't ask again too soon, but it never forgets old failures. In a long session with many broken picture addresses, that list grows without end. It should stay bounded while still not re-asking a recent failure at once.

Today, when a decoded image comes back null, decoded() inserts the url with the current clock time into d->failedAt and never removes anything there, at least in this path. Only failures younger than kRetryFailedAfterMs matter for holding back a retry, so older entries are dead weight. A session that meets many broken addresses keeps all of them. I want a hard cap, kMaxFailuresKept, in the header. When the map reaches it, I first drop the entries that are at least kRetryFailedAfterMs old. If that still leaves it full, I clear it. Clearing is crude: it may let a few recent failures be asked once more. But it is cheap and keeps the bound strict. I prefer it over tracking insertion order to evict only the oldest. The pruning runs only when the map is full, so normal failures cost nothing extra.

The header comment should mention the bound. A read-only failuresKept() lets tests check the size. The test should flood the cache with about twice the cap in unreachable addresses and check that the count stays within kMaxFailuresKept. It should then confirm that a fresh failure is still not requested again right away, meaning the server sees only one request.